The lifetime code of `DownloadedPackage` lives in the updater's source file, beside the standard updater and `build_updater`. That ties a small, self-contained type to the updater's construction logic. It should stand on its own, so anything that handles a downloaded package can use it without also depending on the updater file, and it should behave exactly as it does today.

Today this file defines all of `DownloadedPackage`. The constructor takes the file and an optional folder it owns. The move constructor takes the folder with `std::exchange` and leaves nullopt behind, so a moved-from package deletes nothing. Move assignment checks for self-assignment, removes its own folder first, then takes the other's. The destructor calls `remove_folder`, which uses the `error_code` overload of `std::filesystem::remove_all`, ignores any failure, and resets the optional. I plan to move these definitions out of the updater file, probably into a source file of their own next to the declaration, without changing their logic.

Once they leave, nothing else here seems to use `<system_error>`, so that include goes too, though I should confirm. The new source file has to be added to the build, or the link fails. Tests should pin down four things. A destroyed package removes its folder. A moved-from package removes nothing. Assigning over a package removes the folder it held before. A package with no owned folder never touches the file.